The remote serial port backend (a port server reached over Telnet with RFC 2217) behaves badly around failures and endings. Once the connection drops, every read and write still sleeps out its time-out before failing, so the program crawls instead of giving up. Closing can cut off the last bytes still queued at a slow server. Error messages mix the reason with a hint in one string. Opening asks the server for settings the program never uses. The program only ever speaks the programmer's fixed line, so wanted are faster and clearer failures and clean endings.

Today Rfc2217Serial::open parses the URL, connects, and then asks the server for all five line settings: baud rate, data size, parity, stop size and control. It turns the answers into a LineSettings that get_state hands back, and set_state takes a LineSettings, maps parity, stop bits and handshake to RFC 2217 values, and checks the echoes. All of that exists so the caller can read the port's settings and write back changed ones. The serial interface is being narrowed to a single line, 19,200 baud, 8N1 with RTS/CTS, so get_state only has to say whether the port is alive and set_state only has to set that one line. I keep the five settings in one constant table, kLine, and check that each answer matches exactly. There is no query value to skip in the comparison anymore. At open I still need one question. ser2net closes the connection instead of answering when it cannot open its device, so a single baud rate query is enough to learn that. When it fails I attach advice asking whether the server can open its serial device.

The second problem is the ended connection. failed_call sleeps for the whole time-out and then returns failure, because callers that retry without limit would otherwise spin. ByteIo now carries a gone flag, and the interface promises that a caller seeing it touches the port no more. So the sleep only costs time. write_byte and read_byte return a constant kGone at once. read_byte still hands out bytes that arrived before the end, since the data queue is checked before lost_. The POSIX backend gets the same treatment for hang-up errors, so both sides agree.

Messages get split into a reason and advice. connect() becomes its own function that takes tcp_.error_text() as the error and sets advice per ConnectResult: the host's name, whether the port server is running on that port, or whether the host is reachable. The new interrupted result maps to a plain failure with no advice. set_state's rejections go through one refuse(reason, advice) helper, which also sends the reason to the note sink. lose() now stores only the TCP error and clears the advice. The note still says the connection to the port server ended. gone_advice() gives the hint for that case.

Closing has two cases. If the connection is already lost, there is nothing to flush, so I close with zero linger. Otherwise I flush what is pending and close with kCloseMs, which I raise from 1000 to 3000 ms. A reset would lose bytes still in the server's queue, and ser2net on a busy machine has been seen to take longer than a second. release_on_interrupt goes away from this class along with the interrupt plumbing. The caller side needs a look to confirm nothing still calls it.

The environment lookup moves into a shared com1_device helper, used by both this backend and the POSIX one. remote_serial(usual) returns the RFC 2217 device only when that helper yields a URL. Callers of the old remote_serial_from_environment need updating. exchange and sort_replies switch from Request/Reply to the shared Setting type, and the answer index goes through a small slot() helper.

Tests should play a port server on loopback. They should pin down that the settings are set and confirmed, and that a server closing before it answers the baud query fails open with its banner words in the error. A connection dropped mid-transfer should report gone without waiting out time-outs, while still delivering bytes received before the drop. The last written bytes should reach the server before close completes.